The instrument converter treats odd input without telling the user. A file that looks like UTF-16 goes through, and section letters after "@" in a comment or past the end of the text are counted with no notice. UTF-16 files should be refused, and those counted letters should produce warnings, so that broken instrument sets are caught.

Today compileInstruments takes the source, the output buffer, an optional listing and an unused sound-effects count. It has no way to report anything short of throwing ConvertError. The shared Converter signature now carries a SourceWarnings pointer, and runConverter passes the warnings to every converter, so the instrument compiler has to take that parameter as well. It is a nullable pointer defaulting to nullptr, so existing callers that do not care about warnings keep compiling. It matches convertWave and the MML ScoreCompiler, which skip warnings when the pointer is null.

A section letter after "@" in a comment, or past the end of the text, keeps being counted as the format says. It only gains a warning, so the resource bytes stay as they are. UTF-16 is different: it is refused outright instead of warned about, since no sensible instrument set comes from it. The header comment needs to say all of this. Tests should check that a UTF-16 file is rejected, that the warnings come at the right places, and that the output for such files does not change.